The controller only makes a new X connection when a UI thread has seen the old one die. Two cases are not handled. If no connection could be opened at all, for example because the X server was not up yet, later showings never get one. If the connection dies while no showing is using it, for example after a server restart or when another client kills us, nothing notices until the next build fails on it. Showing the control bar should work in both cases. Events left over from an earlier showing should not reach the next one.

Right now `showControlBar` calls `reconnectIfLost`. That only calls `connect()` when `_connectionLost` is set. It assumes the UI thread that met the loss has already released the dead connection. So a controller whose `_display` is empty because the first `connect()` failed never tries again. A connection that quietly died between showings is used as if it were fine. The loss then turns up in the middle of `createWindows()`, and by that point the failed build has nothing to clean it up.

I am turning the check into something that makes sure a connection is usable before the UI thread starts. Three cases need handling: there is no display, the display is lost, or the display is still there. Opening a new connection whenever the lost flag is set would be simpler. But the dead connection would then never be released. Only the thread that met the loss may still call Xlib on it, and here the owner thread is the one that meets it, so the owner has to release it with `releaseLostConnection`. To find a connection that died while idle, I read from the socket: loop on `XEventsQueued` with `QueuedAfterReading`, consuming events with `XNextEvent`. The loop stops when the queue is empty or the lost flag goes up. I avoid any write, such as a sync, because a socket the server has closed could raise SIGPIPE in the host. The same loop throws away events queued for windows from an earlier showing. I run this drain before the lost check, so a loss it reveals is released right away and a new connection is opened after it.

The build itself can still be the first thing to meet a loss. So when `createWindows()` fails with `_connectionLost` set, the UI thread needs its own cleanup, `endBuildOnLostConnection`, before it reports Failed. Its header declaration goes in alongside `endLostConnection`. Other parts of the surrounding code change too. Monitor lookup switches to `getMonitorDetails(false)`, which gives the CRTC and screen that later monitor following needs. `_barDragged` is reset at the start of each showing.

Tests should pin down these cases. A controller created with no server gets a connection on a later `showControlBar` once a server exists. Killing the connection between showings leads to a release followed by a reconnect, not a failed build. Stale events queued before a showing are not handled by the next one. A loss during `createWindows` reports Failed, and the next showing after that works.